The floor a crowded loser tree may shrink its labels to is buried behind a magic 0 parameter and repeated "11/13" arithmetic. That makes callers and tests guess at it. Make the default floor explicit and shared, so callers and tests pass the same value the widget uses.

Today TLoserLayout::Compute takes floorFont defaulting to 0. Inside it, 0 means "leastFont * 11 / 13", and a positive value is clamped to leastFont. TLoserTree::Layout repeats the same least * 11 / 13 formula when the window is smaller than the screen, and otherwise passes 0. So the rule lives in two places, and a sentinel hides it. I'll give the rule one home, a static constexpr FloorOf, and make it the default argument. Compute then just clamps with std::max(1, std::min(floorFont, leastFont)). Layout passes FloorOf(least), or the smaller share when the window is smaller than the screen. There is one edge case: the default is FloorOf(LeastFont), not of the caller's leastFont. So a caller passing a larger least must pass the floor explicitly.

That is why the layout test, which passes c.least, now passes FloorOf(c.least) and not the default. Otherwise its floor would be too low for the larger least. Its assertions should still pin LabelFont and ValueFont at or above c.least for the biggest trees. While I'm here, ValueBox becomes static and takes the font and text. DrawValue and DrawingShapes then measure with the font they already hold.